The Markdown renderer and the radar chart only pick up colours and fonts when QML hands each of them a theme object. When that is forgotten, they quietly fall back to built-in defaults. A palette switch, such as light to dark, also depends on that binding. Both items should follow the app's single theme on their own and redraw when the palette changes, with no per-instance wiring.

Today MarkdownRenderer and RadarChart each have a `theme` property holding a QObject pointer. They read values through ThemeLookup by string name, falling back to defaults, for example a grey secondary in RadarChart::paint. MarkdownRenderer::style() copies fonts and colours one by one. A renderer with no theme set gets default fonts and colours, and a palette change reaches it only through the property binding. Since the project has a Theme singleton, I'm dropping the property, signal, getter, setter and member from both classes. The renderer builds its style from `Theme::instance()`, and both classes connect to `Theme::paletteChanged` in their constructors. The renderer has to re-render, because text colours are baked into the QTextDocument. The chart only needs update().

I'm moving the style mapping into a MarkdownStyle::fromTheme helper so the renderer, the benchmark and the tests all share one real style. That changes test expectations: heading weights should come from the theme fonts, so headline is probably DemiBold rather than Normal. A test should check the heading sizes and weights for each level. QML that still sets `theme:` on these items has to be updated.